The TCP client's read threads are invisible to the owner's lifecycle executor. A read thread, and any handler it waits on, can be running while the owner does not know it as a thread the executor may wait for. Every read thread should be known to the owner's lifecycle from the moment it starts until it has been joined. Without that, shutdown and waiting logic can misjudge which threads are still live.

Today TCPRead() lazily creates FTCPRead with a weak self pointer and the TCP mode, and nothing else learns about it. Read threads are joined and freed from several places with vrxFreeThread: the destructor when the caller is not inside the thread, FreeReadThread when it is safe to join directly, and JoinRetired for each retired thread collected under the lock. The destructor's inside path, detail::FreeThreadFromInside, releases the thread instead of joining it. I want the owner's lifecycle (a shared_ptr<TvrxLifecycle> set before the first Connect) to hold each read thread's id from start to join. So I register FTCPRead->ThreadID() right after creating it. I also send every join through one private JoinThread helper, so that no join site can forget the removal.

The helper has to read ThreadID() before calling vrxFreeThread, because that call frees the object and probably nulls the pointer. It must also tolerate a null pointer and a null Lifecycle, since the lifecycle is optional. Removal comes after the join, so the id stays registered for as long as the thread can still run. The destructor's inside path does not go through the helper, so that id stays registered. I should probably check whether something else removes it. A test should pin down that the lifecycle holds the id after the first read thread starts, still holds it for a retired thread until JoinRetired runs, and no longer holds it after FreeReadThread or destruction joins it.